A save taken mid-frame, right after a line's 68000 slice, doesn't resume faithfully. The VDP's timing step for that line already ran before the slice and may have made an H or V interrupt due. On load, the finish of the frame runs that step again, so the line's interrupts go wrong. Resuming a save should replay exactly what the uninterrupted run would have done. Saves in the current layout can't say what was due, so they should be refused with a clear reason.

Today run_lines calls vdp_line_timing for every line, including the first one when slice_done is true. That first line's timing step already ran before the save, since the step comes before the line's 68000 slice. Running it again on resume advances the VDP's line timing a second time, and it drops the flags the original step returned, so any kVdpLineHint or kVdpLineVint it made due is lost or duplicated. The save header already has a word at offset 20 that is always written as 0. I'll store that line's due flags there.

I'll keep a file-local s_line_due holding each line's flags, with an accessor frame_line_due() that the save path reads. gameplay_tick_finish_from takes the stored flags and passes them to run_lines as first_due. For the first line run_lines uses first_due in place of calling vdp_line_timing, and for later lines it calls the step as now. run_frame passes 0, which is harmless because slice_done is false there. I don't recompute the flags from the VDP state on load, because the step has side effects and the real value is what it returned then.

Edge cases: a between-frames save stores 0 and must load as 0. On load, reject any value above kVdpLineHint|kVdpLineVint. Reject the previous magic with a message naming the missing information. A test should save on a line whose step made an H or V interrupt due, load it, and compare the result with an uninterrupted run.